Today the CLI refuses `--shape` and `--verify` on an rMQR symbol, exiting with status 64 and saying that styles and verification map square symbols only. Users want rMQR symbols styled and verified like QR Code and Micro QR. The `--help` text should also name every gradient kind the library accepts, so the help and the parser cannot drift apart.

The CLI styling test today expects `--rmqr --shape dot` and `--rmqr --verify` each to fail with exit 64 and the message "an rMQR symbol takes no styles and no verification…". That refusal comes from the library: `CheckRendering` and `RenderStyled` bail out on `symbol.rmqr` because `MapOf` only knows `kQrCode` and `kMicroQr`. With the symbol map growing an rMQR kind (separate width and height, plus sub-finder and corner-finder roles), `MapOf` can pick `kRmqr`, and the refusals go away. The CLI test should then expect `--rmqr --shape dot --verify -o png` to succeed with exit 0 and no stderr. I'll note in a comment that zxing-cpp can't read rMQR, so the verifier's reading is checked by the separate rmqr reader tests, not here.

For help, `StyleSettingHelp` hard-codes "linear:…[,ANGLE] … or radial:…". I'd rather build that string from the library's gradient kind table, so a new kind shows up without editing prose. The test should not repeat the names either. It should walk `tessera_style_name(TESSERA_STYLE_GRADIENT, i)` until it returns null, check that the help output contains "KIND:RRGGBB,RRGGBB" for each kind, and assert that at least one kind exists. That relies on the null past the end of each list, which the API tests pin down, and it pulls `module/tessera_api.h` into this test.